The device panel now tells the operator that a device cannot be moved to another domain while polling runs, and that message belongs to the translated panel texts. Every language should carry it, so an operator never sees an untranslated fallback. The check must catch any language that lacks it.

The panel-texts check walks a fixed list of section and key pairs and expects every language to carry each one. For TDeviceOptions it already lists MsgMoveDuplicat and MsgInterrPeriodMin. The panel now routes the move button's state through EnableMove, from UpdatePageState and probably also from polling's start and stop. That path most likely reads a new TDeviceOptions text, MsgMovePolling, through LangText, which has a built-in fallback. If a language file lacks the key, the fallback would probably show up without anyone noticing. So I want the check to list that pair too, beside the other TDeviceOptions entries.

The section has to be spelled "TDeviceOptions" exactly as the other entries have it. The list also holds both "TCOMSettings" and "TComSettings", so I can't assume how case is handled. I still need to confirm that every shipped language file gains the key, or the check fails for that language. The test should pin down only that the pair is present in every language. The wording of the message stays with the translators.